The trend benchmark always repeats its redraw, paint and query measurements a fixed five times, so on a noisy machine there is no way to get steadier averages without rebuilding. The timed query also asks for 900 points, which probably does not match what a real chart redraw requests. Make the repeat count settable at run time, keep five as the default, and make the query figure reflect a realistic redraw.

Today the benchmark has `kRepeats` as a constexpr 5. That one count drives both the loop over redraw and paint, which collects wall and thread CPU time, and the loop that times `trend.history().queryMany` over all channels and the shown range. I want to choose the count when I launch, so I'll read the `TREND_REPEATS` environment variable with `qEnvironmentVariableIntValue`. If the value is missing, unparsable or not positive, that call gives zero or less, and I fall back to 5. This also guards against dividing by zero when computing `queryCpuMs / kRepeats` and the other averages. An environment variable fits better than a new command-line argument because the runner can set it without touching whatever argument parsing the Qt application already does.

The query loop passes 900 as its last argument, which is probably the point or bucket count. I'm changing it to 365. The printed line claims this is "the 24 lines' queries" inside one redraw, so the isolated query should ask for the same count the charts actually request. I still need to confirm 365 against the chart code. To check the change, run with `TREND_REPEATS` unset, set to 0, and set to a larger value, and confirm the repeat counts and averages come out sensibly in each case.